Each delay path's label and unit are typed out separately in every place that shows them: tooltips, the statistics table headers, histograms, comparison text and progress lines. The spelling already differs ("Source -> RF" in some places, "Source->RF" in others), and every path is assumed to be in ms. Every view should use one consistent label and the right unit for each path.

Today PathStatsToolTip gets a path name as a QString from its caller and writes " ms" after the standard deviation, minimum, maximum and 95th percentile. That is how the label spellings drift between callers. It also means a path whose unit is not milliseconds would be mislabelled. The other views are moving to a shared DelayPaths table of DelayPathInfo records, each with a label and a unit, so the tooltip should take that record too. It then gets the label and the unit from the same place the headers do.

I pass the whole DelayPathInfo, not a label and a unit as two strings, so callers can't mix them up. Both fields are read with QLatin1String, which probably means they are plain char strings. In the format string I reuse one placeholder (%5) for all four units, so the unit appears once in the argument list. The "not measured" and n == 0 returns only use the label. The header declaration and its example comment ("Source->RF") have to change to match, and callers probably need a look. A test should check the label text and that the tooltip uses the path's own unit.